When text holds bytes kept from a damaged code page 932 file, a kept lead byte is escaped on save far more often than needed. The encoder judges it by the next character of the UTF-8 text, not by the byte actually written after it, so a lead byte followed by a backslash is always escaped, even where the two bytes make no character together (82 followed by 5C). Such a byte should be written back raw unless the following written byte would really join it into another character, as 83 5C does. The "fits" check must agree.

Today EncodeCp932 writes a kept byte (U+F780..U+F7FF) raw only if KeptByteFitsAt allows it. For a lead byte that means the next UTF-8 character must be the end or ASCII below 0x40. Anything else escapes it: a backslash, a letter, any non-ASCII character. FitsCp932 repeats the same rules in its own loop, so the two can drift apart.

The rule is too strict because it looks at the input, not the output. What decides whether a lead byte reads back as itself is the byte written right after it, and whether the pair is a real character of code page 932. The next piece of output may be an escape string, a multi-byte encoding, or a kept byte. Its first byte is not the UTF-8 byte the old check inspects. In the memo test, the line break becomes "\n" before encoding, so 0x82 is followed by 0x5C. That is 0x40 or above, so it gets escaped, yet 82 5C decodes to no character. 83 5C does read as ソ and must stay escaped.

My plan is to hold a kept lead byte back until the next piece of output is built, then settle it. It is written raw if nothing follows, if the next byte is no trail byte, or if the next piece is a single byte that IsMappedPair finds makes no character with it. Otherwise it is escaped. IsMappedPair asks DecodeCp932 itself whether the two bytes decode to a real character rather than the kept lead. That probably relies on DecodeCp932 keeping an unmapped lead as U+F7xx, which I should confirm. I considered extending KeptByteFitsAt with a table lookup on the next UTF-8 byte, but that still judges the input rather than what is written. Reusing the decoder keeps one source of truth. When the next piece is longer than one byte and starts with a trail byte, I escape without checking the pair. Even if the first two bytes made no character, the lead would still swallow a byte from that piece. This is conservative but correct.

Edge cases. Two kept lead bytes in a row: the second is itself a one-byte piece, and a lead byte is in the trail range, so the first is settled by IsMappedPair and the second is then held. A held byte at the end is settled with an empty view and written raw. An escape string usually starts with a backslash, a trail byte, and is longer than one byte, so a lead before it gets escaped. Without that, lead plus backslash could turn into ソ. Kept bytes that are not lead bytes, and ASCII, pass straight through, apart from settling any held lead first. Non-UTF-8 bytes (length 1, non-ASCII) still go to escape.

FitsCp932 should become a call to the same encoder with an escape that only records that it was called. An ASCII fast path keeps the common case cheap. Its empty escape result means a held lead before an escaped character is settled as if at the end, but by then the answer is already false, so that is harmless. KeptByteFitsAt goes away. I need to check that nothing else uses it. The header comment on EncodeCp932 should say "pair with it into another character", to match the new rule.

Tests should pin the cases above. The memo case with 82 before "\n" now keeps the byte and leaves 9F raw at the end. A kept 83 before a backslash is escaped, giving "\x83\\". Both must round-trip unchanged. It would also help to cover a kept lead followed by a multi-byte character and two kept leads in a row.